On machines with no sound hardware, such as containers or headless CI boxes, starting live playback makes the ALSA driver print noisy errors before a later driver is tried. Playback should skip device drivers whose device files cannot exist there, quietly and without the error spam.

Today the loop over kDeviceDrivers does three things for each name. It checks driverAvailable, sets audio.driver, and calls new_fluid_audio_driver, keeping the first driver that succeeds. The ALSA and OSS backends open device nodes directly. Where /dev/snd or /dev/dsp is missing they fail anyway, and ALSA logs loudly while doing so. The fallback is right, but the noise is not. I'll add a cheap pre-check, deviceMayExist. For "alsa" it tests whether /dev/snd exists, and for "oss" whether /dev/dsp exists, using std::filesystem::exists with an error_code so it never throws. Every other driver returns true.

I'd rather do this than silence fluidsynth's logging. Muting the log would also hide real errors from other drivers. Any filesystem error counts as "absent". That just skips the driver, which is fine. The helper needs the filesystem and string_view headers, so the includes probably need a look. A test should confirm that unknown driver names still return true.